An older build wrote the won-deal lists into the key file one at a time. If it was stopped part-way through the first save of those lists, the file holds only the first few lists, and the lists after them were never in the file. Such a file should load whole without any message. When salvage runs for some other reason, such as a bad deal, it should not name those never-written lists as lost. It should still report lists that were really lost, so the player is only told about data that actually existed.

Today `PlanSalvage` checks whether the file names any won-deal list at all. If it does, every list from 0 up to `kNumGameTypes` that the plan does not carry is marked lost, on the grounds that every save writes all the lists. That reasoning does not fit a file left by a build that wrote the lists one by one and was interrupted. Such a file names lists 0 through some point and nothing after. If an unrelated fault sends it through salvage, for example a saved deal that is not one deck, the player is told that lists which never existed were lost.

I want to relax the rule in one specific shape only. I count `held`, the run of lists named one after another from 0. If no won-deal list at or beyond `held` is named, the missing tail can be treated as never written, and only lists below `held` are candidates for loss. Two edge cases follow:
- If lists 0 to 2 are gone but later ones remain, `held` is 0 and later lists exist, so the old rule still applies. The existing "three lists of won deals gone" case should keep reporting 3 of the 23 lists.
- A gap inside the run also falls back to the old rule.

The shape alone is not enough to trust. If the index is damaged, a missing tail might come from an entry we could not read, not from an interrupted write. So `PlanSalvage` takes an `everyEntryWritten` flag, which `PlanFrom` computes. It is true only when three things hold:
- nothing landed in `scan->lost`;
- no entry was passed over as a type the caller does not take;
- every entry is one a save writes: player, save, undo records, preferences 0, valid won-deal lists, and background lists.

The passed-over count is new. `ReadNamedEntries` currently skips untaken types silently, so `KeyFileSalvage` needs a `passedOver` counter. That counter is incremented there and reset in `ReadEntries` with the other fields.

I prefer this to a looser rule such as "never report trailing lists lost". A corrupted last entry would otherwise hide a real loss. For example, if the entry for list 22 has its type bumped to something unrecognised, lists 0 through 21 look like a clean run. Only the passed-over entry reveals that list 22 was really there.

The tests should pin down three things:
- In the whole-load table, a current-format file holding only the first ten lists loads without a word. Whether the normal load path already accepts this still needs a look.
- In the salvage table, an entry for list 22 with one type byte flipped still reports that list lost by name, "Harvest Moon".
- The first-ten-lists file with a corrupted deal salvages the other data and loses the deal and its history. It does not report lists 10 onward as lost.